Two console endpoints, the exhibit order list at /manage_exhibitions/orders and exhibit deletion at /manage_exhibits/delete, only check that the caller is signed in. Any signed-in user can list the orders of, or delete, an exhibit in someone else's exhibition. Both should follow the rule the other exhibition-management endpoints already use: only the exhibition's owner or an administrator may proceed, and anyone else gets the usual 400 refusal with the route's message.

The router also answers three questions about a request path in three separate places: how to serve it, whether it runs on the loop, and whether it answers at once. These should be decided in one place so they cannot disagree.

Today both routes are built with `SignedIn`, so the prologue checks only the session, and the handlers get the raw `IdRequest`. The owner rule lives in `Owner`, but `Owner` reads an exhibition id from the request. Here the id names an exhibit, so the exhibit has to be loaded first and its `ExhibitionId` followed to the exhibition. I want a separate access kind for that, `ExhibitOwner`, rather than stretching `Owner` with a flag. Its lookup chain and its failure answers are different: a missing exhibit or exhibition counts as a refusal (400 with `message`), not as the 403 `lookupMessage` case. It gets its own `Refuse` overload that reduces to `SignedIn`. It also gets `OwnedExhibitOf`, which returns the exhibit and its exhibition together, and the handler receives both.

The two routes log differently today, probably inside `GetOrders` and `DeleteExhibit` themselves. The orders path logs the id at INFO before looking anything up. The delete path logs a specific message with the error when the exhibit cannot be read. To keep those logs, `ExhibitOwner` carries two optional fields, `idLog` and `exhibitLog`, both defaulting to null. When `exhibitLog` is set, a missing exhibit logs that text with the error instead of `ownerLog`, and the answer is still 400 with `message`. Both handlers must change signature to take the exhibit and exhibition, and drop their own lookups. `Route` also needs a branch that calls `OwnedExhibitOf` for this access kind. I still need to check that branch and the handlers' bodies.

Because `ExhibitOwner` has defaulted trailing fields, I declare it with designated initializers. The same goes for every `Owner` in the router. Four positional `const char*` fields are easy to swap silently, and the two structs share their first three names, so naming each field makes a misplaced text visible. The runtime format strings passed to `LOG_ERRORF` get wrapped in `logging::RuntimeFormat`. `ownerLog` is a field, not a literal, and the logging side probably insists on that being explicit.

For routing, `Serve` and `AnswersAtOnce` each repeat the same checks: a leading slash, `CleanPath`, the two route maps, then the prefixes; `OnLoop` repeats the slash, `CleanPath` and the loop map. They have already drifted. If a path sat in both `gRoutes` and `gLoopRoutes`, `OnLoop` said true while `Serve` would have served the plain route. I am folding the checks into one `resolve` that returns a kind plus pointers. `Serve` switches on the kind, `OnLoop` is just a comparison, and `AnswersAtOnce` returns true for bad, unclean, file and prefix-redirect paths. The order stays as before: the route maps beat the prefixes, the catch-all "/" comes last, and with no "/" registered nothing is written.

Some edge cases need care. An exhibit whose exhibition no longer exists is refused, not answered 403. Administrators pass the owner rule. A path one character short of a prefix, where the prefix starts with the path, still redirects to the prefix. An unclean path is never treated as a loop route.

Tests should pin these down:
- A non-owner gets 400 with "获取展品订单失败!" or "删除展品失败!".
- An owner and an administrator get through.
- A nonexistent exhibit id is refused with 400.
- `OnLoop` is false for unclean and relative paths.
- `OnLoop` and `Serve` agree for a path registered in both route maps.
- `AnswersAtOnce` is true for files and prefix redirects and false for routes.